Copying one of our own parameter lists through the host interface is slow. The copy asks the interface for each item, which means building an item object and making an extra value copy every time. When the source is a list we own, it should be read directly. The result must match the interface route exactly: the same names, keys, parameter types, states and values, the same skipping of blank names, and the same handling of the index range.

Today LoadFromIntf always goes through ListFlavourA and walks the source item by item through the interface. TtovParamsList can only add an item from a const RawVariant&. The item constructor runs ToListValue on that reference, which copies the value again. So even once I recognise our own list through TtovParamsListWrap::FromIntf and read its items directly, each value would be copied twice: once to match what GetValue hands out, and once more on Add. I want rvalue overloads instead. These are ToListValue(Variant&&), which converts only if NeedsListConversion says so and otherwise moves, plus matching constructor, Add and Insert overloads. That lets the value already copied be moved into the new item.

I could duplicate the blank-name check and the bounds check in the new Insert. Instead I'm moving them into a private CanInsert, which returns false for a blank name and throws EListError with "List index out of bounds (%d)". A separate InsertItem takes a unique_ptr, sets kItemStateValue and hands ownership to InsertEntry. Both Insert overloads then share the same rules. The header needs <memory> for this.

The fast path has to mimic the interface in its edge cases. Names stop at an embedded zero. Keys for non-ASCII names pass through UTF-8. Names go through a wide-string round trip. Keys that differ from the name are restored with SetKey, and ParamType and State are copied. A blank name still yields nullptr, and the item is skipped. The test should compare our list against the same list behind a copied vtable, over several first/last ranges, including out-of-range ones.